Every task run that starts on the thread pool costs avoidable heap work. Shared ownership of the run and its queue is copied into each posted call. Each work item gets its own copy of its name string. These costs show up as allocations and atomic reference-count traffic per run. Starting and finishing a run should not allocate or touch reference counts beyond what is needed.

Today startTaskRun captures shared_from_this() and a shared_ptr<TaskRun> in the pool lambda, so the closure is probably too large for std::function's small buffer and allocates. executeTaskRun then passes the shared_ptr on to postFinished, which stores it in FinishedRun. The pool also copies workName into every WorkItem. My fix rests on one invariant: a run stays in m_runningRuns, which keeps its queue among the engine's queues, until finishTaskRun runs on the engine thread. postFinished is the call's last act. So the lambda can capture plain this and run.get(), and postFinished and FinishedRun can take TaskRun*.

finishTaskRun then looks the pointer up in m_runningRuns to recover the owning shared_ptr. If it is missing, the invariant is broken and I terminate. The failed-start path in the catch still hands a raw pointer through the loop. Work names become shared strings, interned up to MaxSharedNames. Tests should cover normal runs, failed starts and many concurrent ends.